The course checker looks at each slide's scripts, the files they name, and its icon. It never checks what the viewer actually sees on screen. A slide can pass every check while its text sits unreadably on the picture, or is laid out wrong for a mode. The checker should also judge each slide's display in every mode, Lecture, Tutorial and Quiz, against the screen the program really composes from the slide's picture. It must account for the text colour and size each mode carries from one slide to the next in a series.

Right now checkSlide globs the slide's script files and reads the slide directory. It then runs each of the kModes with a fresh colour table and calls reportReading and checkElements. Nothing looks at the composed picture, and nothing survives from one slide to the next. A display check needs two things the function lacks. The first is the actual screen: the .duo picture the slide names, composed the way the program does it with composeDuoScreen. The second is the text look each mode inherits from the previous slide. The header already describes that look as a per-mode CarriedLook. I'll give checkSlide a ModeLooks reference, which is an array of three. checkSeries owns it, starts it zeroed, and passes the same one down slide after slide.

Several modes and elements can name the same image, so I'll compose screens lazily and cache them in a map keyed by image name. The cache is made once per slide and shared by all modes. A missing .duo file or a failed compose is cached as nullopt, and the lookup hands back nullptr. The display check then has to handle "no screen" gracefully rather than report the same failure again. The file checks probably already flag the missing file. The compose error string is dropped here for the same reason. The loop changes from range-for to an index so that looks[m] lines up with kModes[m]. That only works if kModes keeps the same order as the array: Lecture, Tutorial, Quiz. I need to confirm that.

Problems go through a callback into out.add, tagged with the mode's script path and line. The demo course generator now keeps the heading band dark and places labels against the composed screen, so its output should pass the new check. A test should cover three cases. A slide whose text lands on a bright area gets a problem at the right line. A look set on slide 1 carries over to slide 2 in that mode only. A slide with no .duo reports nothing from the display check and does not crash.